The sweep that ends every process of the children's account can fall behind a fork bomb. Each round walks /proc and signals processes one at a time, so children forked during the walk may be missed and can keep multiplying until the wait runs out. The sweep should kill all of the account's processes in a way that a fast-forking tree cannot outrun. It must still never signal another account's process, and it must not fork, so it keeps working when the task budget is full.

Today killRound opens /proc and, for each candidate, first holds a pidfd, then reads its uid, then sends SIGKILL through that pidfd. This is precise, but it is serial. A process that forks faster than the walk advances leaves new children behind it. The kernel's kill(-1, SIGKILL) walks every process the caller may signal under one lock, and a fork it catches fails, so a fork bomb cannot outrun it. The catch is that kill(-1) from our own credentials would reach far too much. So I send it from a short-lived std::thread that calls the raw SYS_setresuid syscall to take on the uid for its real, effective and saved ids. The raw syscall changes only that thread's credentials, not the whole process as the libc wrapper would, and the capabilities drop with them. The kernel's permission check then limits the signal to that uid's processes, and kill(-1) spares the caller's own process. The thread ends after that.

If the thread cannot be created, the system_error is caught and ignored, because the /proc walk still follows in the same round. The walk stays in place to catch processes that are still ending or were started since, so its count now reflects only those still alive. That changes what the first round returns: a hidden leader may already be gone. The header comment needs rewording to match, and the test should stop expecting a count of at least one. It should check only that the hidden process ended, the forked one was reaped, and a second sweep finds zero.